Correcting a listed temperature row today writes the new values over the stored row, even when someone else has changed those columns since the list was shown. Their edit is then silently lost. The user should be asked before overwriting such a concurrent change. After a successful correction, the row should show the stored recorder names.

Right now `updateListedRow` takes a plain `ColumnValues` map for listed row r and writes it into the stored row, then reports "… 编号为 7 体温数据修改成功" or the failure. A set of target values is all it gets. It cannot tell which columns the user actually changed, or what the list showed before the edit. So it has no way to notice that another user stored different values in those columns in the meantime, and it overwrites them. I am replacing it with `modifyListedRow`, which takes a `RowChange` instead. That type probably carries both the values as listed and the new values. Before writing, the function can compare the stored row against what was listed, limited to the changed columns, and ask the user when they differ.

The new `recorderColumn` argument lets the grid show the stored recorders after the write; −1 means none. Every caller of the old function needs updating to build a `RowChange` and pass a column. A test should cover three cases. First, an unchanged stored row saves without a prompt. Second, a concurrent edit to a changed column prompts. Third, a concurrent edit to an untouched column does not prompt.